Finding the most common blank look in TerminalScreen::CommonBlank is slower than it needs to be. For every cell it scans, it asks the glyph set what character the cell's code stands for. This is repeated work on a path that runs over the whole screen, and the answer only depends on the code. The scan should do less per-cell work and give exactly the same result.

Right now the blank lambda calls glyphs_.Char(code & 0xFF) and compares the result to U' ' for each cell it visits, across rows_ by cols_ cells. Only 256 codes are possible, and the glyph mapping does not change during the call. So I can work out whether each code is a blank once, at the start, and store the answers in a 256-entry std::array<std::uint8_t, 256>. The lambda then just indexes that table. I store the answer as a 0 or 1 count rather than a bool, because the run-counting code adds blanks into blanks[256]. The comment above that loop says runs are counted four cells a step.

I could cache the table on the object instead. But then it would go stale whenever the glyph set changes, and I would need to check what invalidates it. Building it per call costs 256 lookups, which is cheap next to a full screen.

Indexing with code & 0xFF stays within bounds. A test should check that CommonBlank returns the same Look as before, including with a glyph set where some code other than 0x20 maps to a space.